Filling the database from the parsed tables builds a fresh string for every cell of every record. On large imports this means one heap allocation per value. That adds avoidable overhead to the load. Cell values going into the database should reuse storage, while the stored values stay exactly the same, including the shortened dates for old versions.

In FillDatabase, the inner loop over fields builds a new std::string from tables.lines.Value(r + 1, i) for each cell. When short_dates is set and the field type is kDate, it then replaces that string with ShortDateOf(value) before passing it to db.SetFieldValue. The cost is one string built per cell, records times f of them, and the allocator is hit each time a value is too long for small-string storage. I'll hoist a single std::string above the record loop and assign into it. Once the buffer has grown, its capacity carries over from cell to cell.

There is a date edge case. Assigning the result of ShortDateOf moves in a new buffer and may shrink the capacity. Later cells may then reallocate, but the result stays correct. The behaviour still depends on SetFieldValue copying the value rather than keeping a reference or view into it. That needs a look, since the buffer is now overwritten for the next cell. A test should fill a database with several records mixing long strings and date fields, for both an old and a current version, and check that every stored value matches its source cell.